While a folder's listing is loading after it is opened, the previous folder's rows stay on screen. Today they can still be ticked, one at a time or with "Select all", and they count toward the removal footer. A user can end up picking entries of a folder they have already left. Until the new folder's rows arrive, those old rows should not be choosable, and "Select all" should be disabled.

At the moment `toggleSelection` and `selectAll` only ask `canRemove`, and `removableCount` counts every removable row in `entries_`. Opening a folder calls `setPath`, which changes `path_`. The old entries stay until `loadFolders` replaces them, and during that gap they are still choosable. The same gap affects a selection made during a plain reload. If `gone` is chosen before the new listing comes and the new listing no longer has it, it stays selected. `open` already rejects stale rows by checking `entry.url.isIn(path_.back())`. I'll move that test into a shared predicate, `ofFolderShown`. It passes automatically in large-files mode, because those rows come from below the folder. I'll apply it in open, toggle, selectAll and removableCount.

The removable counter is incremental, so `setPath` and `setMode` have to reset it. Otherwise the count taken under the old path lingers. A view may also set the selection whole, so guarding the entry points is not enough. When `loadFolders` installs new entries, in both the single-slice branch and the sliced branch, I'll drop any selected path that no longer has a row (`keepSelectionShown`). The table has to re-sync its "Select all" box on `generationChanged`, so the box is disabled while a new listing is pending. The tests should pin down three things. Choices made during a reload survive only where their row remains. Rows of the previous folder can't be chosen by toggle, selectAll or click, and removableCount is 0 meanwhile. A whole selection set on old rows is gone once the listing settles.